Reports written from the Reports dialog declare the item names' font as the remote's own symbol font. Someone opening the RTF on a machine without that font sees symbols where the names should be. I'd like an option in the dialog to have the report declare the names' font as an ordinary text font, so that the names read as text there. The choice should be remembered for the next time the dialog opens. It must affect only the written report: the display pane, which shares the same writer, must keep showing names in the remote's font.

Today frmReports::Ok checks the output, then switches on cboReport->currentIndex() and runs the chosen report through browser_.Writer, the same RtfWriter the display pane uses. Each report ends in RunReport, which calls the dump and then browser.ShowDisplay(browser.CurrentTag) to redraw the current item. The writer declares the names' font as the remote's font with a symbol charset, and a reader without that font falls back to symbols. The writer already offers SetPlainNameFont, which declares the font with an ordinary charset. The dialog just needs to turn it on for the report's run.

I'll add a second check box, chkPlainNameFont, under "Show Summary of Positions", with its own text so clicking the label ticks it. The button row moves down one grid row. It starts from a QSettings value under "Settings/PlainNameFont" in the "Vantor"/"Vantor" scope, and Ok writes the current state back before running. One small helper builds the QSettings so the dialog's read and write always use the same organisation and application.

The key difficulty is that the writer is shared. If I set plain and leave it, the pane would redraw in the plain font after the report, and every later display would too. Switching it back only after the switch statement is not enough. The report might end with an exception, or an early return might skip the reset. So I'll wrap the reset in a small scope guard whose destructor calls SetPlainNameFont(false). I'll also reset inside RunReport, before ShowDisplay. The guard alone fires only after the report's redraw of the pane has already happened, and that redraw would still be in the plain font. That is why RunReport resets first. Setting the flag once in Ok and not per report keeps every report branch covered, including the full report.

Edge cases: an unchecked box stores false, so the next dialog starts unchecked. If the setting was never written, the value converts to false, so the default remains the remote's font. Cancel and the validation failure in Ok return before anything is stored, so the setting is left as it was.

The test should clear the setting first and then open the dialog twice. The first time, it checks that the box starts unticked, ticks it, and presses OK. The second time, it checks that the box now starts ticked, unticks it, and presses OK. Each run should look at the RTF header: fcharset0 for the Pronto font when plain, fcharset2 when not. Each run should also confirm that the display document still carries the fcharset2 declaration. Afterwards the test should remove the setting so it doesn't leak into other tests.